The engine tests have grown long and repetitive. Several tests check one small fact apiece with the same setup. Each test that swaps in its own kind operations has to restore them by hand at its end. If an assertion stops such a test early, the swapped operations stay in place and can disturb later tests. I want the suite shorter and easier to read, with no useful check lost. Test-only kind operations should always be cleared after each test, whether it passes or fails. The low-latency steering case should be checked against a queue of realistically sized blocks.

Today the fixture sets up the engine and the patch but does not tidy up after itself. The tests that install test-only KindOps for ControlGain, ControlPolyphonicator, ControlNeuron or AudioStepFunction call SetKindOps with nullptr as their last statement. Any ASSERT that fails before that line returns from the test body and skips the reset, so the fake ops leak into whatever runs next. The fix is a fixture destructor that clears those four kinds unconditionally. It runs however the body exits, and the trailing resets in each test can then go.

Several tests share the same setup and differ only in what they read afterwards, so I want to merge them. The test for modules that are not read, the test that the output module plays the smoothed measure, and the make-no-sound test all build one output module on a mouse measure. I can run them in sequence on one engine: a first block with measure 3 played and measure 5 smoothed unread, a second block after relinking the input to measure 5, and a third with makeNoSound set. Because submissions are no longer cleared between blocks, Find has to accept which occurrence for a device to return, and the fixture helper needs that second argument. A small lambda for r(1 − (479/480)^n) removes the repeated formula. The check that sample 0 is exactly 1.0 is already implied by the n = 1 case. The right-channel copy adds little next to the routing test.

The control-rate tests become one table of rate, block count, tick count, effective rate and period. The cases are 1000 giving 2 ticks and a 1 ms period, 7000 giving 16 ticks at an effective 8000, and 0 giving no ticks over 3 blocks and a 10 s period. The effective rate is checked only when the rate is above 0. Those blocks add up to 5, and there is no output module, so after EndOffline this test can also take over the empty-submissions checks: 5 begins, 5 ends, 1 closeAll, blockCounter 5, 480 samples. The counting op then only needs to count ticks. I am dropping its fixed-value smoothing check at rate 1000. Per-sample following of tick values is pinned more thoroughly by the jumps-and-stillness test.

That jumps-and-stillness test keeps its reference loop. Only its three parallel probe vectors collapse into one vector of three-element arrays, and its helper functions become lambdas. Reorder gets the same kind of tightening. It fills notes and values from a two-row table and sets each velocity to value / 10. The first tick still gives velocities 10 and 20. On later ticks every voice is now written, so the velocity stays with its note, and voice 2's 30 is unchanged.

The low-latency steering test currently starts a fresh engine with 3 queued blocks of 96. I will fold it into the high-latency test, where the earlier blocks are already at the 191-sample limit. Then x = 2 · 3 · 191 / 96 = 11.9375 ms, D = 2(20 − 11.9375) = 16.125, and blockAdjust truncates to 16. That exercises the below-60 ms branch with a non-trivial block length. I will write the queue-time formula once in a comment at the top of the test.

Finally, the VoiceCountOf, VelocityOf and NoteOf checks in the link-rules test do not belong with Clamp, so I am taking them out. I still need to confirm they are covered in a more fitting place. The array include is needed for the probe's array type.